The shared loopback test server can only give well-formed answers that close right away, and it always forbids caching. Tests that need a broken or unusual server each roll their own socket server. The download tests use a separate raw server, and the frame tests carry a private caching server. This duplicates fragile socket code. I want the shared server to also cover these cases: answers sent as raw bytes in timed pieces, requests that are never answered, bodies that never end (fast or trickling), and responses a cache may keep. Then those ad hoc servers can go.

Today `HttpServer::handle` gathers the request into a per-socket buffer property and records it in `m_requests`. It looks up a handler by path without the query, builds a status line, Content-Type and Content-Length, and hardcodes "Cache-Control: no-store" and "Connection: close". Then it writes, optionally after a delay, and disconnects. There is no way to send malformed or partial bytes, to hold a connection open, or to allow caching. That is why the download tests keep a raw server of their own and the frame fixture keeps its own caching server.

Caching is the easy part. I give `HttpResponse` a `cacheControl` field that defaults to "no-store", so every existing response behaves as before, and I write that field in place of the literal. The frame fixture can then register a text file and an HTML page with "max-age=3600" on the shared server, and read its per-path counts through the existing `requestCount`.

For the broken-server cases I keep three registries: timed raw steps per path, a list of stalled paths, and endless answers holding a head and an interval. After the request is parsed and recorded, `answerRaw` checks these registries. It does this before the handler lookup, so a raw path wins and `requestReceived` still fires. Note that it matches the full request path, query included, unlike the handler lookup, and the tests use plain paths. Once a socket is answered raw I mark it with a "raw" property, and `handle` returns early on later readyRead. Anything more the client sends is then ignored rather than parsed as a new request, which could otherwise produce a stray 404 on a stalled connection. A stall just marks the socket and writes nothing.

For scripted steps, each step's delay counts from the previous step, so I accumulate the delays and schedule single-shot timers. The socket can be deleted if the client drops early, so I capture it through a `QPointer` and check it before writing, and I schedule the disconnect at the final accumulated time. A step with empty bytes and a long delay therefore keeps the connection open without sending anything, which the "length never met" case relies on.

An endless answer writes the head and then keeps going. With a positive interval, a timer parented to the socket writes one byte per tick and dies with the socket. With interval 0, I refill from a static 64 KiB chunk whenever `bytesToWrite` falls below two chunks, triggered by `bytesWritten` and stopping once the socket is no longer connected. The body then flows as fast as the client reads without queueing unbounded memory. I count disconnects of endless sockets in `m_endlessEnded` so a test can assert that the client really went away after aborting.

The download tests switch from the old raw server to `serveRaw`, `stall` and `serveEndless`, and the frame fixture loses its private server. Tests should pin down these behaviours:
- a chunked body arrives in pieces;
- a stalled request times out;
- an announced but unmet length and both endless modes end by the client's bounds;
- `endlessEnded` increments after the client disconnects;
- the cacheable page's resource is fetched once across two fetches, while default responses still carry no-store.